Axis labels on the value-list pictures are hard to read. They sit straight on coloured zones, and at the picture's edge a label gets pushed on top of a tick mark, so both run together. Labels should stay legible over any background and cover the tick beneath them.

Right now LabelPlacer::draw sets the font and the ink pen and calls drawText for each placed box, centred with Qt::AlignCenter. Nothing separates the glyphs from whatever lies under them. On a dark or saturated zone the ink fades into the background, and where placement has shoved a label onto a tick at the edge, the tick line runs through the text. What I want is a halo: a light outline drawn under the filled glyphs. QPainter's drawText cannot stroke an outline, so I build a single QPainterPath from every label with addText. I stroke that path once with a semi-transparent white, round-joined pen, then fill it with the ink and no pen. That way the halo never covers the ink of a neighbouring label.

Since addText places text by its baseline rather than by alignment, I centre it myself. Horizontally I use horizontalAdvance, and vertically I offset by half of ascent minus descent, using QFontMetricsF built from the font I was given. A test should check that labels are still centred in their boxes and that the ink fill comes after the halo. Meanwhile, the names under the pictures now carry the device and groups, so the value list's grid gets room for a fourth line and a wider cell. The screenshot height for the meters page also grows to fit.